The note manager's list shows the wrong columns, or shows them in the wrong order, once a query fills it. The visible columns should run, left to right: an untitled tick column, 标题, 来源, 创建, 重点, 备注, 操作. That way users see a predictable, consistent note list.

The test PopupAndToolbarShowOnlyPresentCommandsAndLayoutIsStored opens the frame and then checks the popup, the toolbar and that the layout is stored. It never looks at what the note grid looks like after data arrives. The columns of grdNoteList are probably set up, or reshaped, when GetData runs the query. So the column layout is left unpinned, and the rest of the work, which probably lives in the frame's code, has to settle which columns show and in what order. I also still need to check that code.

For the test, I call GetData with an empty filter right after open(). Then I walk the horizontal header by visual index, map each one to its logical index, skip hidden sections, and collect the model's header captions. Going by visual order rather than model order matters, because moved or hidden sections would otherwise slip past. The expected list begins with an empty caption for the checkbox column and ends with 操作.